When a helicopter's reports pause during a turn and it slows into a hover, the dead reckoning keeps turning it on. It ends up about 620 m from the hover its reports then show. It stays there, and once the helicopter moves off again, its fresh reports are taken as being behind it for good. Rotorcraft should not be reckoned into a continuing turn.

In lf_reckonTrackFrom, when the front sample sits where the aircraft last reported and trackNewest_s matches reportTime_s, I set reckonTurns to kTurningSteps. That lets the reckoning carry the observed turn on through a report gap. The assumption suits fixed-wing traffic, which has to keep flying its arc. A rotorcraft can decelerate into a hover partway round, and the reckoning has no way to see that. Turned on with it, the reckoned position swings wide, and later reports never pull it back. The simplest fix is to drop the turn continuation only for WeightClass::Rotorcraft. The reckoned track still starts from trackNewest_deg, but reckonTurns becomes 0, so a rotorcraft is reckoned straight along its last track.

I could try to detect the slowing instead, but the speed trend in a pause is exactly what is missing, so gating on the weight class is more reliable. The cost is that a helicopter genuinely turning through a gap is reckoned straight. That is probably a smaller miss than a permanent 620 m offset. The regression case belongs in the found-shapes table: an R44 that slows to a hover while its reports stall, then sets off. The test should pin that the reckoned track stays with its reports throughout.